Extracting an archive with many files makes a few extra system calls per file just to set up each new file. Every new file duplicates the target folder's descriptor, even when the caller already keeps that folder open for the whole run. It also probes /proc/self/fd again each time, to decide whether an unnamed temporary file can be used. On large archives this overhead adds up. Callers that keep the folder open should be able to create files without the duplicate, the /proc probe should happen once, and the existing behaviour for other callers must stay the same.

Today the NewFileAt constructor duplicates the caller's folder with fcntl(F_DUPFD_CLOEXEC) into a Descriptor member. It opens an O_TMPFILE in that folder, then calls access on /proc/self/fd/<fd>. If that link is missing, it throws the new file away and falls back to the loop of hidden, exclusively created names. For one file this is fine. For an extraction that creates thousands of files in folders the caller already holds open, every file pays for a dup and a close, and every file repeats the /proc check. The check's answer does not depend on the file at all.

I want a second constructor that takes the caller's descriptor as it is, behind a small wrapper struct so the intent is explicit at the call site and cannot be picked up by accident from a plain int. The existing constructor keeps its contract of holding its own copy. To serve both, I keep an owning Descriptor alongside a plain int folder_ used everywhere: openat, unlinkat, linkat and Commit. The owning one is empty when the folder is borrowed. The initializer takes folder_ from ownFolder_.Get(), so ownFolder_ has to be declared before folder_ in the class. If the dup fails, folder_ briefly holds the invalid value, but the constructor throws the same DiskError as before, so nothing uses it. The shared creation logic moves into a private Create() that both constructors call.

For /proc, I check /proc/self/fd once in a function-local static and skip O_TMPFILE entirely when it is absent. That saves both the probe and a wasted O_TMPFILE open on systems without /proc. It is a slight shift from probing the specific link to probing the directory, which I think answers the same question. The cached answer also will not notice /proc appearing or vanishing mid-process, and I accept that. Where /proc is present, a successful O_TMPFILE open now goes straight to the unnamed path.

The extraction caller then passes its folder as borrowed. It is responsible for keeping that descriptor open until the NewFileAt is gone, and its keptFolders_ is meant to ensure that. While I am there, I skip the SetMode call when the wanted mode is 0600 and the umask leaves the owner bits alone, since the file is created 0600 and the call would change nothing.

A test should cover several things. A borrowed folder must still be open and usable after the object is destroyed, whether the file was committed or discarded. With the owning constructor, the caller can close its own descriptor right after construction and still commit. Commit with and without replace should land the file under the right name in both modes. A discard on the hidden-name path should leave no temporary name behind, whichever constructor was used.